In the programme guide, when English is the language and the first tab ("Today") is selected, the selected tab's picture is narrower than the word. The end of "Today" is drawn in black past the light face, over the dark strip behind the tabs, so it can barely be read. The selected face should lie behind the whole day name, however long it is, and keep its rounded ends. Tabs whose names already fit, and the Chinese names, should look as they do now. A test should check this from the screenshot, not leave it to manual review.

Today DrawTabs blits m_SelectedTab at the tab's left and top for the selected day. It then draws the name with DrawText starting at tab.left + 4, or at tab.left itself for English "Today", in BLACK when selected and WHITE otherwise. The bitmap has a fixed width, and the drawn text width is never compared with it. The day names fit, but English "Today" runs past tab.right, and its last letters end up black on the dark background.

My fix stretches the picture and leaves the text alone. I work out the text's right edge as x + TextWidth(text, TAB_TEXT_HEIGHT) and add a small margin (3) so the face reaches a little past the last letter. If that point is at or before tab.right, I draw the bitmap once, exactly as now, so every normal tab stays the same. If not, I draw the bitmap a second time, shifted right by the overflow, so its right rounded end sits at the new edge. Then I fill the gap between the two with the bitmap's middle columns, skipping EPG_TAB_CORNER pixels at each end, tiled and clipped with std::min to the last width. A plain fill would lose the vertical gradient, so I reuse the source pixels. Scaling the whole bitmap would distort the corners.

EPG_TAB_CORNER has to agree with the radius the bitmap generator uses, so the generator should take the same constant in place of its literal 6 and 5. The declaration belongs in the dialog's header, next to DrawTabs. If the overflow were larger than the middle width, the loop still covers it by tiling, as long as middle is positive. That holds while the tab is wider than two corners. For the test, I decode the screenshot of the English guide and find the rightmost black pixel in the Today tab's text area. The pixel in the face row just above it (top + 3) should match that row's colour at the tab's centre, which shows the face reaches past the text.